The check that a PCI configuration address carries bus, device and function correctly is a lone test. It picks two entries out of the hardware log by fixed position, ignores the value that is read back, and runs in only one interrupt state. I want that case checked in both interrupt states, with the whole bracketed access sequence verified, so the test does not break when the preamble changes.

Today PortPairAddress.CarriesBusDeviceFunctionAndDwordRegister builds its own SimHardware and calls PciCfgRead32(PciCfgAddress(0x5A, 31, 7, 0xFF)). It then asserts that Hw.Log[3] is Out32(0xCF8, 0x805AFFFC) and Hw.Log[4] is In32(0xCFC, 0xFFFFFFFF). The hard-coded indices assume a set number of accesses before the address write, and that number may differ between the interrupts-on and interrupts-off paths. The test also never checks that the address port and interrupt flag are restored afterwards, and it drops the return value.

The PortPair fixture already runs under both interrupt states and has ExpectBracketed, which checks the selected address plus the inner accesses inside the save and restore. So I am moving this case into Read32SelectsTheRegisterAndRestoresAddressAndFlag as a second read after the UartCfg(0x10) one. It asserts that the result is all ones and that the bracketed sequence is 0x805AFFFC followed by In32(0xCFC, 0xFFFFFFFF). I still need to confirm that ExpectBracketed handles a second call in the same test, meaning it consumes or clears the log from the first read. The inputs stay at their limits: device 31 and function 7 fill bits 15 to 8, and register 0xFF shows that its low two bits never reach the address port. Once the case is folded in, the standalone test goes away.